Constructing a turn writes the point listing, but the caller gets nothing back about where the turn's arc sits on the track. Later stages need the stretch each turn's arc covers, from the track distance where the arc begins to the first point on the final heading. They should not have to parse the listing for it. A turn whose start lies beyond the last point should report that it has no arc.

Today constructTurn hands off to TurnWalk::walk, which returns void. It walks points 1 to pointCount, and arcStepTowards places arc points, but the arc's extent is only implicit in the listing written through the PointListener. A listener could sniff the extent out, but that ties the data to listing output and fails when the listener is null. I would rather have the walk record the extent itself and return it. On the first arc step, while arcStepTaken_ is still false, it marks hasArc and takes firstTrkFeet from arcDistanceFeet_. After each arc step it updates lastTrkFeet to trk(p), so the last step leaves the first point on the final heading. If no arc step is ever taken, hasArc stays false, which covers a turn starting past the final point.

constructTurns then pushes each returned extent into a new vector on RunData, turn 1 first. That means RunData's header needs the turn-construction header and vector. The tests run the three sample turns in sequence on one table, because turn 3 starts inside turn 2's arc. They should pin the F8.1-formatted first and last distances against the three-turn listing of Tracks.txt, and check that a turn with its start at 700000 ft reports no arc.